Every header that loads a system library at runtime (libX11, the Wayland client, xkbcommon and the Wayland cursor library) writes out its own copy of the same macro for declaring the function pointers. We want one shared definition, so the loaders stay consistent and a new library is cheap to add.

In this header I define STRIPBAND_WAYLAND_POINTER as an inline decltype(&::name) pointer initialised to nullptr. I run it over STRIPBAND_XKBCOMMON_FUNCTIONS and STRIPBAND_WAYLAND_CURSOR_FUNCTIONS and then #undef it. The Wayland client header has a copy under the same name, and the X11 header has one called STRIPBAND_X11_POINTER. On top of that, LoadXlib builds its import list with a local STRIPBAND_X11_IMPORT. These are copies of one idea, and they could drift apart.

I'll put the pointer macro and an import-entry macro in os/shared_library.h, next to ImportOf. Each header then includes that file and expands its function list with the shared STRIPBAND_IMPORTED_POINTER. I'm not going to #undef it afterwards, because other headers use it too. The declarations stay exactly as before: same names, same types, still nullptr until loaded. The loader .cc files can then use STRIPBAND_IMPORT_OF. For the Wayland and xkbcommon loaders, whether they still carry local import macros needs a look. A build check is enough here: every pointer should still be declared and filled in by its loader.